The crash-recovery test remembers a resize of 320×180 along with the Small quality and a 25-frame fade-in. It then checks that a restarted window brings these back and that the resumed output has that size. I'm not confident 320×180 proves anything. If it matches a default or what the Small quality produces anyway, the test passes even when restoration is broken. The test should use a resize size that can only come from the remembered options, so a regression in restoring filters after a crash shows up as a failure.

The helper `chosenBeforeTheCrash` builds the options the user supposedly picked before the crash: Small quality, a destination, resize enabled at 320×180, and fade-in ending at frame 25. Later checks compare against that size in three places. One is the reread filter options' `resizeWidth`. Another is the tooltip of `activeFiltersLabel`, which reads "Filters: Resize 320×180, Fade In 25 frames". The last is the video size probed from the finished output. A size this small probably sits close to whatever a fresh setup or the Small profile would give on its own. I still need to check the defaults and the fixture source before relying on that. If so, those assertions cannot tell a restored value from an untouched one.

The simplest fix is to choose a value in the helper that nothing else would produce. 640×360 keeps the 16:9 shape, and both sides stay even, which h264 output generally wants. That way the probed size still matches exactly and scaling rounding does not get in the way. Adding a separate "not the default" assertion would also work, but it ties the test to whatever the default happens to be. Picking a distinct value keeps the test self-contained.

Every place that spells out the size has to move together. That means the width comparison after rereading, the exact tooltip text with its "×" sign, and the probed "640x360" string. If any of them keeps the old number, the test fails for the wrong reason. The test should keep pinning three things: the setting survives a reread from the settings file, the UI reports it, and the resumed encode actually applies it.